The control connection can lose track of which reply answers which command. Preliminary 1xx replies reach callers as if they were answers, and they confuse the resync after an abort. Time-outs are counted in whole seconds per arrival instead of as one deadline. A send can block without any limit. A reply read that times out leaves the connection open with a reply of unknown fate. The trace echoes PASS and ACCT arguments verbatim.

I want one place that owns sending, replies, QUIT and the abort exchange, with millisecond deadlines. I also want each reply tied to the command it answers.

Today the bookkeeping is spread out and inverted. FtpReadReply increments repliesOwed only when a read ends without a reply, except on NET_CLOSED. FtpSendCommand never counts anything. ReadOne passes a seconds value to TnReadMultiLine as a per-arrival wait, so a slow trickle can stretch far past the time-out. FtpReadReplyWithin exists only because 0 means "no limit" to the reader and has to be special-cased. Preliminary replies come back as codes to whoever reads them. ReadGreeting loops over them by hand, and BringInStep counts a 150 as a stale reply against STEP_MAX_STALE. The send goes through TnSend with no wait bound. After a failed send, FtpSendCommand returns FTP_SEND_FAILED but leaves the socket open.

I'll change the meaning of repliesOwed to the number of final replies owed for commands actually sent. The count goes up when a line goes out and down when a final reply is read. Opening the connection sets it to 1 for the greeting, so the greeting read follows the same path. If a reply is still owed when the next command is due, it was cut short by a cancellation. BringInStep then sends NOOP and drops what comes before it, skipping 1xx entirely. One reply function takes a flag: FTP_REPLY_PRELIMINARY hands back a 1xx, and FTP_REPLY_FINAL reads past it. That lets the greeting and transfer starts share the same code as ordinary commands.

Time moves to milliseconds. A negative value means no limit, which removes the 0 ambiguity. Each operation takes one start tick, and every read gets only the time left of the whole limit. TimeoutMs clamps timeoutSeconds to INT32_MAX/1000 so the multiplication cannot overflow. A reply that does not arrive in time, or overflows the buffer, now closes the connection and reports FTP_NO_ANSWER. I prefer that over keeping an owed reply around, because a late reply could otherwise be taken as the answer to the next command. A cancellation keeps the reply owed. A 421 closes the connection. A failed send closes it too, because a half-written line leaves the channel unusable. For the same reason, sending runs inside an uncancellable scope.

QUIT and the abort sequence come into this file. Then nothing outside it touches repliesOwed or stepUncertain, and the header comment should say so. QUIT deliberately skips the NOOP. When the connection is out of step it drops replies until 221 or close, and on a time-out it closes the connection so the goodbye cannot arrive late. The abort first sends the Telnet interrupt, except under TLS, where urgent data cannot travel and ABOR goes as a plain line. It then reads until 225, or until 226 after a transfer failure reply. After a 500, 501 or 502 rejection it resends ABOR, but at most four times. If the exchange does not complete, the connection is left uncertain.

The older names stay as thin wrappers for the engine files: FtpSendCommand, FtpReadReply mapped onto NET_ codes, FtpSendLine and FtpInStep. FtpReadReply has to find the session by key and check that it matches the connection. Elsewhere, FtpCloseControl should delegate the socket reset to the channel, and connect must mark the channel opened. The greeting reader becomes a single channel reply. Logout needs a within-limit variant with a 2000 ms default. The reader's single-line helpers probably need a look as well, since TnReadReply replaces TnReadMultiLine here. While at it, the echo masks everything after PASS or ACCT, matched case-insensitively after leading spaces, with asterisks.

Tests should cover several cases. A 150 followed by 226 returns 226 for a final read but 150 for a preliminary one. A cancelled reply read leaves the reply owed, and the next send brings the connection back in step through NOOP, ignoring 1xx. A time-out closes the connection with FTP_NO_ANSWER. A 421 closes the connection. QUIT on an out-of-step connection succeeds on 221 or on close. The trace shows "PASS ****".